Translations are not reliably applied to the notification form, the print and preview forms, and the report-export form. Their labels, button texts, tooltips, titles and error messages are each looked up under a per-class context, and in one helper under a hard-coded class name, so a translation catalog does not consistently match what the program asks for at run time. Every user-visible string in these forms should resolve against one shared context, so that a single catalog entry translates a text wherever it appears. Nothing should change for users who run the untranslated Portuguese build.

Today every user-visible text in TF_Notify goes through the unqualified tr(): the window title, the toolbar and side buttons, the labels and group box, the column headers of the destinatário model and the attachment tree, the file-dialog caption inside the escolheArquivo lambda, and the messages raised in notificar, alimentarListaNotificacoes, validarListaDeEmail, btnEnviarClick and adicionarAnexo. Unqualified tr() takes its context from whichever class in the hierarchy last declared a meta-object. In the print-form helper confirmaSobrescrita, a free function, the context is instead spelled out by hand as "TF_Print_Form5".

The cause, as I see it, is that the context name is decided in several different ways. If a form class does not carry its own meta-object, which still needs a look for each of these forms, unqualified tr() probably resolves to a base class such as TF_Single_Form5, while the extraction tool records the string under the derived class's name. The lookup and the catalog then disagree and the text stays in Portuguese. The hard-coded context in confirmaSobrescrita is a third way of naming the context, and it breaks silently if the class is renamed.

I could add the meta-object macro to every form class so that each one gets a stable context of its own. That needs moc on every affected header, and inherited strings would still be split across contexts. It also does nothing for free functions, which would keep the hand-written translate calls. Qualifying every call as QObject::tr() is simpler: the context is always "QObject", it is the same in member functions, lambdas and free helpers, and the extraction tool sees exactly what runs. For consistency I am doing the same in the print form, the preview and the export form, and replacing the explicit QCoreApplication::translate in confirmaSobrescrita.

There is a trade-off. Identical source strings now share one translation everywhere, for example "&Imprime", "&Sair", "Anexar Arquivo", and the repeated "Erro ao gerar Notificação. Erro: " prefix. Here that is what I want, because they mean the same thing in each place, but a string that needs different wording in two places would now need a disambiguation comment. Concatenated messages, such as the "ATENÇÃO: O Arquivo" text with the file name inserted, and the .arg() placeholders keep working as before, since only the lookup context changes. The text passed to std::out_of_range through toStdString() is still translated before conversion. Some calls become longer than the column limit, so I rewrap them without changing any argument.

Other things have to move with this. Any existing .ts catalogs for these forms must be re-extracted. Entries filed under the old class contexts will go obsolete, and their translations need to be carried over into the "QObject" context rather than lost. The remaining forms in the project should get the same treatment eventually, so that one convention holds everywhere.

A test should install a QTranslator that holds only "QObject"-context entries for a few of these strings, build TF_Notify, and check that the window title, a button's text and a column header come back translated. It should also drive confirmaSobrescrita, or a validation path in validarListaDeEmail, and confirm the message text is translated too. A second check should confirm that with no translator installed the Portuguese source texts appear unchanged.